Three test files each write their own TGA header builder: `Tga`, `TgaBytes` and `TgaFile`. They differ in argument order and defaults, and some also keep a private `Decoder` typedef. Tests that build TGA files should share one header builder and one decoder type, so a fix or a new field lands in one place.

Right now this TGA decode test has its own `Tga` in an anonymous namespace. It writes the id length, the map type, the image type, the map's first entry, length and depth, two zero origins, then width, height, depth and descriptor. The malformed-image tests carry a `TgaBytes` that writes the same layout with no id and a descriptor defaulting to 0. The claims tests carry `TgaFile`, which takes the size before the type, zeroes the map fields and derives the descriptor from depth: 8 for 32-bit, otherwise 0. The shared helper header already holds `BmpHeaders`, so a `Tga` there, with `descriptor` defaulting to 0 and `idLength` last, can cover all three.

Moving it means deleting the local copy here. It also means rewriting the `TgaFile` callers to pass depth 32 and descriptor 8 explicitly, since that was the old implied result. `TgaBytes` callers keep their arguments unchanged. The `Decoder` alias moves into the shared header too. The tests themselves shouldn't change: the same bytes should come out and the same expectations should still hold.